A test file can carry a time limit in minutes, but the quiz session ignores it. A student can take as long as they like, the results file says nothing about time, and a saved snapshot of an unfinished test cannot say how much time was used. The teacher wants limited tests to be timed. The clock should run only while the attempt is under way and carry over when a test is resumed. When time runs out, the test should end, with the unanswered questions shown as unmarked. The time used and the limit should be written with the results.

Today QuizSession keeps the questions, order, drawn choices, counts and score, but nothing about time. load() copies the title and questions from the parsed contents and drops their rules. resultsBlock() takes the finished flag, the typed name and a stamp, and fills in the title and the records but no time. SavedTest holds a name, a score text and steps. A resumed test therefore has nothing to restore a clock from, and a finished block has nothing to write about time.

My plan is to keep the file's rules on the session and derive the attempt's limit from them in seconds. load() sets the limit to timeLimitMinutes * 60, and setTimeLimitSeconds lets the window change it before START. The window knows the student's extra time and whether the limit is switched off for this sitting; the session does not. loadPrepared and retakeWrong clear the time, because a retake is practice and carries no limit of its own. reset() also clears it. resume() takes the limit and the used seconds from SavedTest's new optional time, not from the file. The limit the student began with, extra time included, must survive a crash.

I won't keep a QTimer in the session. The session tracks used milliseconds plus the moment it started running, and every query takes a QDateTime. startClock notes that moment, and stopClock folds the running span into m_usedMs. This keeps the session testable with made-up times and lets time add up across resumed sittings. startClock ignores a second start and refuses once the attempt is finished. usedMilliseconds must never go backwards when the system clock is set back. secondsLeft rounds up, so zero means the time is really up and the display never shows 0 while time remains. An untimed session returns the limit itself, which is 0.

finishOnTime is the hard case. It needs to record every unanswered step as shown but unmarked, stop the clock exactly at the limit rather than at the late tick that noticed it, and start the review at the step that was on screen. It returns false when no attempt is under way, so a late tick after the student finished does nothing. endedOnTime tells the window and the results why the attempt ended. ReviewStep gains offered, defaulting to 4, so a true/false question reviews with two rows instead of four.

resultsBlock gains a defaulted now argument, so existing callers still compile, and fills block.time only when a test is loaded. attemptTime returns nothing for an untimed attempt, so untimed results look as they did. The results writer and reader, the AttemptTime and TestRules definitions, and the snapshot parser probably need matching changes that I still have to check. On the window side I need a ticking timer and a time-left label. Screen reader announcements should come at half time and at five minutes and one minute, not every second, and a signal should ask for a snapshot each minute so a crash loses little time.

Tests should pin down the following. The limit comes from the file on load and is cleared for a retake or a prepared test. Resume restores the limit and used time from the snapshot. Used time accumulates across stop and start and does not shrink when the clock moves backwards. secondsLeft rounds up, and timeIsUp turns true only at zero. finishOnTime marks the remaining steps unanswered, caps used time at the limit, and refuses when nothing is running. An untimed block has no time.